The sheet save lives outside the data module, yet it still reaches into the data module's inner state. It uses inner helpers to retry after a COMMIT whose answer was lost, and reads the outstanding-reservation members to learn which arrival number it got. Inner state should be reachable only from inside the data module, so the save needs a public way to do all of this.

The save also needs to number lines inside its own open transaction without any message box. When the sheet is full, the save should report it and let the form show the message. When the line-number step cannot be read, the save should fail before it reserves or writes anything.

Today ReserveInWareNo returns nothing. A caller finds out what was reserved only by reading PendingInWareNo and PendingSheetNo afterwards, and those are set as a side effect. For a lost COMMIT, the header offers only CommitCheckMs. The caller must take that deadline and run its own loop that reconnects, probably using the helper in the inner header's udm namespace, which settles a lost PostgreSQL session through Database::reopen. Line numbers come only from NextOrderSeq. That is a whole operation: it reads the step and the sheet's largest line number, and it shows "원장을 추가하여 입력 하십시오." itself when showMessage is set. None of this fits a save that runs inside its own transaction and must stay silent.

The inner header is about to refuse any include from outside the data module. That removes the save's way into those helpers, so the public header has to offer what the save actually needs. I could expose CommitCheckMs together with a public copy of the reconnect helper. That would leave every caller to assemble the deadline and the loop correctly. Instead I am adding one member, RetryReconnecting. It takes the find callback, reconnects whenever the connection is gone, stops after the Options' commitCheckMs, and returns false when the database could not be reached in time. The timeout then stays with the module that owns it.

ReserveInWareNo will return a small struct holding the number and its sheet number. The struct's inWareNo is 0 whenever Code is not 1, so a caller cannot mistake a failure for a reservation. The Pending members stay set as before, for the give-back path. The check after a lost COMMIT, which looks for the placeholder, becomes a private member, foundAfterLostCommit. It takes the inner TGiveBack, which I forward-declare so its definition stays in the inner header.

NextOrderSeq splits into three parts, and the old call stays for the form. ReadOrderSeqStep reads the step from the code table once per run. A step read as 0 or less is read again next time, and the step is capped at 50, the existing kMaxOrderSeqStep. It throws DbError rather than guessing a step. LargestOrderSeq returns the sheet's largest stored line number, counting lines already written in the caller's open transaction, and returns 0 for a sheet without lines. OrderSeqAfter is pure arithmetic: largest plus the step, with a step not yet read counting as 1, or 1 when largest is 0. Keeping it separate lets the save check against OrderSeqLimit without touching the database. The save code itself has to change to use these parts, and the inner header's udm declarations for the retry helper and exceptionText can go.

The tests should pin down three things. A full sheet fails with "순번부여시 장애가 발생하였습니다.", reports that the sheet is full, and shows no box. If SAAEXCDT is renamed, the save fails with the master headline, names the table, gives its numbers back and leaves every table count unchanged; once the table is renamed back, the save succeeds. The save's statistics should match what the connection sent, including the reservation's statements and the reading of the step, with two commits for a new sheet and one for a re-save.